The -a and -b options name diskette images for drives A: and B:, and fault options describe disk errors to inject, but starting the machine does nothing with any of them. The drives stay empty and no faults are armed. The named images should be in their drives, and the faults armed, before the program runs. An image that cannot be used should stop startup with a clear message.

Right now main builds the pc::Machine and goes straight to program_entry. options->drive_image and options->faults are never looked at, even though DisketteSystem can now take media through insert(drive, spec, error) and faults through add_fault. I'll add a small helper that walks the DRIVES slots and inserts each image that was given. On the first refusal it writes "vantrel: drive A: <reason>" (or B:) to stderr and returns false. main then returns 2 right away. The screen has not started at that point, so plain stderr is the right place for the message. I'm not calling terminal.shutdown() on that path, and I need to check that returning early from inside the try is clean for TerminalFrontend.

Faults get parsed with parse_disk_fault and added; a text that fails to parse is skipped. Probably the option parser already checks these, but that still needs a look. Insert refuses the same file in both drives, so -a and -b naming one file should fail on B:.

Tests should pin down:
- exit code 2 and the stderr text for an unusable image
- the shared-file refusal
- that a valid image and fault both reach the drive before the program's first int 13h call, which the observer can record